When a table file is created and one of its CREATE statements names a column that does not exist, for example an index over a misspelt, double-quoted column, SQLite quietly takes the quoted name as a string literal. It then builds an index over a constant text. Creation should fail with an error instead, so the schema mistake comes out at once.

In createTableFile I open the database with sqlite3_open_v2 and run BEGIN, then whatever createStatements(table) produces, then COMMIT, all in one sqlite3_exec call. SQLite's default double-quoted-string behaviour lets DDL treat an unresolved "name" as a text literal. So an index over a misspelt column succeeds, but it indexes a constant. To stop that, I set SQLITE_DBCONFIG_DQS_DDL to 0 on the connection right after a successful open and before the exec. The existing error path then reports the failure like any other, through the message from sqlite3_exec. I only need DDL here, because this connection runs nothing but the creation statements. openChecked turns off both DQS_DML and DQS_DDL for files it opens later, so the two paths agree.

An edge case: any generated DDL statement that really relies on double quotes for a string literal would now fail. I should check createStatements and make sure literals use single quotes and identifiers use double quotes. A test should build a TableSpec whose index refers to a missing column and assert that createTableFile reports an error. It should also confirm that a valid spec still creates the file.